The text audit's "cut" report fires on texts that are whole on screen. When a repaint narrows the DC's clip (a changed figure, the window's update region), it also flags the last row of a list that runs on below. This floods the report with false cuts. A cut should mean the text is cut against its target or its own cell, at the left, the right or the top.

Today AuditText builds the drawable area by intersecting the call's clip rectangle `lim`, the DC's `clipBounds` and the target's bounds. It then calls the text partly cut whenever the visible width or height is below the ink's. The DC's clip is the wrong measure. A partial repaint narrows it over texts that are whole on the screen, so they show up as cut. The height test also catches a row cut only at the bottom, which is just the end of a list that continues below. So I drop `clipBounds` from `drawable` and keep the target and `lim`, since `lim` is the cell or control the text belongs to. I also test the edges one by one: left, right and top, but not the bottom. The rule that most of the text must show stays as it is. The header comment needs the same wording.

In the test, clip cutting has to go through ETO_CLIPPED with a 30-wide cell instead of SelectClipRgn. The three cases to pin down are a text inside the cell, one cut at 30, and one mostly lost. A further text drawn under a narrowed clip region for a partial repaint must give no report.